A hero who dies vanishes too fast: the very next frame's drawing ends the death, uses a life and restarts the stage or opens the retry menu. The dead hero should stay on screen for about a second first, so players can see what killed them.

Right now, once HeroDied or a deadly block sets the hero's dead flag, the next draw ends the death. That draw either uses a life and shows the intro, opens the retry menu, leads to game over, or, if it happens outside play, sets m_bHeroDeathEndPending. I am making the death last one second of frames, counted in the hero's deathCounter against g_Game.m_nFps. That breaks every test that steps once after a death and expects its end. Stepping a full second in each test would tie them to the frame rate. It could also let other game logic run in between.

So I am adding a fixture helper, SkipToHeroDeathEnd. It sets deathCounter to m_nFps, the last frame of that second, so the next draw ends the death. It does nothing if there is no hero. The tests should pin down that this next draw ends the death. A pause-menu draw outside play should still only mark the end as pending and leave the life count alone.